The problem interface hands the whole DE search object to every `boundsCheck` and `evaluate` call. Evaluating a cost vector needs no search at all, and bounds checking only needs a source of uniform random numbers. That couples problems to the optimizer. Benchmarks and tests have to dig a search out of a session just to score a vector. Problems should depend only on what they actually use.

Right now `IIR::boundsCheck` takes a `DESearch&` and its only use of it is `search.random()`, to get a `DERandom` for the radius corrections. `IIR::evaluate` takes a `DESearch&` and ignores it. So the `DEProblem` header forward-declares `DESearch`, and the implementation includes the search headers. The benchmark also has to pull the search out of `session.optimizer()` before it can call `evaluate`. I'll narrow `boundsCheck` to take a `UniformSource&`, a problem-side abstraction for uniform draws that lives under problem. I'll drop the search parameter from `evaluate` entirely.

Passing `DERandom` directly would still tie problems to the search module. An interface lets tests hand in any source. The corrections must draw numbers in the same order as before, so `DESearch` passes its own `random_`, and seeded runs should stay reproducible. Every override has to follow: `IIR`, the scripted test problem, and the call sites in `DESearch`. The benchmark call sites change too. A test should confirm that a seeded search produces the same trajectory as it did before the change.